The command-line tool prints only human-oriented text lines, so a script that wants `info`, `get`, `dump`, `eq`, `settings`, `diff`, `remote show` or `wmic show` output has to scrape them. I want a `--json` option that makes these commands print one JSON document on standard output instead, with fields named as in the text lines. Errors should stay on standard error. Using `--json` with any other command should be a usage error.

Today each reporting command writes lines straight to the output stream. For example, `Info` streams "machine: …", "mode: …" and "record-layout: N bytes". `ParamLine` builds "name block index raw text". `PrintSettings` writes "key: value". `PrintDifferences` quotes texts that hold blanks so that the line splits cleanly. None of this can be parsed reliably. I'll add a `json` bool to `CliOptions` and register "--json" in `kFlags` next to the other boolean flags, so the parser sets it the same way. Each command then branches on it and builds a document through a shared JSON helper instead of streaming text. I'm not adding a second set of commands. Keeping the field names identical to the line labels means one vocabulary, and the usage text can simply list the shape per command. That includes units: record-layout is given in bytes, and the eq response uses frequency_hz and gain_db.

Edge cases. The block in `diff` is a number for a parameter but the record's name for a record byte. `dump` is an array of the same objects `get` prints. `settings set` reprints the settings object after it applies them. `diff` must keep its nonzero "differs" exit status in JSON mode. A command that doesn't support JSON should be rejected, probably where options are checked; that spot still needs a look. Tests should pin down the exact keys and types per command, that errors don't go to standard output, and that `--json` with an unsupported command is a usage error.